The tests and helpers do not build against Qt 6. Several calls pass a concatenated byte expression straight to functions such as qputenv, contains and startsWith, and the compiler rejects them. They should build on Qt 6 as well as on Qt 5.

This test sets PYTHONPATH with qputenv, passing the temporary modules path plus ':' plus the in-tree tests/syslogng/python directory. With QStringBuilder in effect, that concatenation is probably a lazy builder expression rather than a QByteArray. On Qt 5, qputenv takes a const QByteArray &, so the expression converts implicitly. On Qt 6 the parameter is probably a view type. Reaching it from the builder would need two user-defined conversions, so the call fails to compile. The same pattern shows up in the config rewriting, the DBus session setup, StagedFile::isTemporaryOf, and the help page check.

I will wrap each expression in an explicit QByteArray. That keeps the value the same and builds on both Qt versions, and it avoids turning QStringBuilder off for the whole project. Behaviour does not change, so the existing test, which expects the inline class import to work with the modified PYTHONPATH, should pass unchanged. Other concatenations passed to view-taking APIs in the project still need a look.